Veltora has no presence in the notification area. Once the assistant window or the blob widget is closed or hidden, the user has no obvious way to bring them back or to quit the program cleanly. The app should put an icon in the system tray, with a tooltip and a small French menu to open the assistant, show or hide the blob, and quit.

Today setup_app creates the windows, ignores the result of creating the widget because the program runs fine without it, and then returns success. The shell interface now offers create_menu_item, create_menu and create_tray, and this function is the place to call them. The icon needs care. I take a copy of the default window icon when there is one. Otherwise I decode the PNG bundled in icon_data.hpp. If that decode fails, I return success with no tray at all, because the tray is a convenience just like the widget. The kBuildSettings.test_bad_tray_png switch cuts the PNG to its first 64 bytes, which lets that fallback path be exercised. Failures from building the menu items, the menu or the tray itself are real errors, so I pass them up.

The three entries use the ids from tray_actions.hpp, and on_tray_menu_event handles clicks on them. That handler still needs to be written or checked for each id. The callback captures app by reference. That is fine if app outlives the tray, but the lifetime is worth confirming. The shell rejects an icon whose RGBA size is wrong and drops menu events while exiting. Tests should cover three cases: with a window icon, with the built-in PNG, and with the bad-PNG setting, where setup still succeeds and no tray is made.